Screens that ask for the "ellipsis.circle" symbol get nothing, because the symbol catalogue has no entry for that name. That breaks "more options" style buttons. The catalogue should resolve "ellipsis.circle" to a matching drawing from the bundled set, like the other symbol names.

kCatalogue is a constexpr std::array of CatalogueEntry pairs that maps the symbol names the screens were designed with to a file in the bundled drawing set. It currently holds 39 entries and has no mapping for "ellipsis.circle", so any lookup of that name misses. The fix is to add one pair and raise the array size to 40, because a std::array with fewer initializers than its size would leave an empty trailing entry rather than fail to compile. I place the entry alphabetically between "doc.text" and "exclamationmark.shield.fill". The entries look sorted, and lookup may rely on that ordering, for example through a binary search. That is worth checking.

The entry points at "ellipsis-circle.svg". I still need to confirm that this drawing exists in the bundled symbols directory and that symbols/README.md records where it comes from. A test should resolve "ellipsis.circle" to that file and check that the catalogue stays sorted with no duplicate names.